When a manager form opens, text boxes holding a long value appear scrolled to the end, so the start of the value is cut off. Every box should show its value from the beginning, as a user reading the form expects.

In the BrowseEditUpdate test, after the record loads, the test types " changed" into name_ and expects cmdUpdate to become enabled. Typing appends only because the box keeps its cursor at the end after the value is set. That same end cursor is probably why long values open scrolled to their tail. Once the forms place the cursor at position 0 so values read from their start, keyClicks would put " changed" in front of the name. The enable check would still pass, but the update would save a different string than the test intends.

So the test first checks that name_->cursorPosition() is 0 when the form shows. Then it does what a user would do: a left click near the right edge, width minus 4 at half the height, behind the text, to move the cursor after it before typing. I prefer the click to calling setCursorPosition or pressing End, because it exercises the real interaction. The ManageUsers PIN test probably needs the same click before its keyClicks.